Objects can be dragged, or a text frame grown, past the coordinate limit that file loading enforces. Such a sheet saves but then will not open again. Loading and editing should honour one sheet-wide limit, so that whatever can be drawn also opens.

Today the checker keeps its own limit, a file-local `MaxCoordinate` whose comment warns that coordinates beyond it could overflow the grid arithmetic. A `Dot` whose x or y has an `std::abs(std::int64_t{...})` larger than that limit fails with "lies too far outside the sheet". Editing code cannot see this constant, so a drag or `StrBox::FitToText` can build positions the loader later rejects. I will move the limit onto `Sheet` and have the checker use `Sheet::MaxCoordinate`. I will not give the tools a copy, because two limits would drift apart.

The comparison is strict, so exactly ±limit must stay valid. A test should save a line and a dot sitting at ±limit and reopen them unchanged. It should then set one coordinate to limit+1 and expect opening to fail with that message. The drag clamping and the text-frame clamp need their own tests in their files.